Our DNS messages have no way to advertise a larger UDP payload (EDNS), so large answers may come back truncated. Copying one message onto another should carry that setting too. Parsing from a stream should take the fast in-place path for any stream that can expose its bytes, not only memory streams. Separately, a lookup that keeps getting referred to new name servers, or back to the same name, should stop within a fixed question budget. It should fail quickly with the clear message "The DNS lookup needs more questions than it may ask" instead of running on until it times out.

Today `TqmDnsMessage::Encode` sets the header counts straight from the four record lists and writes the questions and resources, and nothing more. It never writes an OPT pseudo-record, so a server assumes the classic UDP limit. `Assign` copies the header and the lists, but not the payload size I want to keep on the message. `Parse(TStream&)` takes the zero-copy route only when a `dynamic_cast` to `TMemoryStream` works, reading `Memory() + Position()`. Every other stream goes through a temporary byte array.

For EDNS I keep a `FUdpPayloadSize` on the message, where 0 means off. When it is set, `Encode` adds one to the additional count and writes the OPT record after the other sections. That record has a root name (a single zero byte), type `qmDnsTypeOPT`, the payload size in the class field, a zero TTL (extended RCODE 0, version 0, no flags) and zero-length data. I write it by hand and do not push a record into `FAdditionalRecords`. That way each encode emits exactly one OPT, it does not pile up on re-encoding, and callers walking the additional list never see it. The one new edge case is a count that no longer fits 16 bits. If the list already holds 0xFFFF entries, I throw `qmDnsMessageTooLong` rather than let the count wrap. `Assign` must copy `FUdpPayloadSize`, or a copied request silently loses EDNS.

For parsing I ask the stream for a read view instead of testing its class. I still need to confirm that `ReadView` returns the bytes from the current position onward and that its size matches `Remaining`, as the old code assumed. After taking the view I seek to the end, as before.

This file also holds the text of `qmDnsTooManyQuestions`, whose code and extern are declared in the header. The resolver throws it when referrals exhaust the question budget. Tests should pin down several things. With the payload size set, the additional count is one higher and the message ends with the 11-byte OPT record. With it at 0, nothing changes. `Assign` carries the size. The 0xFFFF boundary throws. Parsing through a viewable stream gives the same result as through a plain one. Endless referrals end with the exact message text, within the send count and the timeout.